A control can return its children and find a child by name. It has no way to say where a given child sits in one of the child list's orderings, such as insertion order or tab order. Callers that need a child's position in a particular order currently have to walk the list themselves. I want the control to answer that question directly, and to return -1 when the child is not found or the order is not recognised.

LControl keeps its children in m_children, a ChildControlList. The list can be read in several orders through GetAt(i, order), and the orders run from ChildControlList::OrderInsertion to OrderTab. FindChild already returns the last child with a given name, so the natural partner is a lookup by identity that also searches from the end. I am adding a const member that loops i downward from GetCount() and compares GetAt(i, order) against the pointer. The first match is the highest index, which I return as an int32_t. Searching from the end keeps it consistent with FindChild when the same child appears more than once.

There are three edge cases. A null child returns -1. An order below OrderInsertion or above OrderTab also returns -1, which stops GetAt from being given an unknown order. Any order between those two bounds is accepted, so I still need to check that every value in that range is one GetAt handles. A child that is not in the list returns -1. The header also needs a declaration and a short comment.

Tests should cover:
- the index in insertion order and in tab order when the two differ;
- -1 for null, for a non-child, and for orders just outside the range;
- an empty list.